The uninstaller looks for leftover shortcuts and the registry key in only two places: the current HOME/XDG_DATA_HOME and the account database's home. If the installer ran with a different XDG_DATA_HOME than the uninstaller, the default folders under $HOME are never searched. Items there stay behind after uninstalling, though the user expects them removed.

Today RemovalSetup holds one counterpart string per item kind: account_desktop_folder, account_programs_folder and account_key_store. places() combines the primary folder with that single second one and keeps each folder once. So when XDG_DATA_HOME differs but HOME is not the account's home, the defaults under $HOME/.local/share are never searched. Adding yet another string field would keep growing the struct. I would rather turn each counterpart into a vector of other folders and let places() walk the primary one followed by all of them. It already skips empty entries and folders it has seen, so duplicates such as $HOME being the account's home should cost nothing.

The folder functions become other_desktop_folders and the like, returning lists in which unknown homes are left out. The desktop list probably stays account-only, since the desktop is named by user-dirs.dirs. The uninstaller's setup code, the tests' setup_for and every places() caller have to switch over. A test should pin down the case of another XDG_DATA_HOME while HOME is not the account's home.